When a chapter build hits a critical error, the quit request is currently recorded as a replayed chapter note. It should instead travel as a plain result that the build and the front end check, so that the build stops and the program ends. The single-file build must pass it on the same way.

Today a critical error inside BuildChapterJob is reported in place, and the outcome marks that with `reported`. The recorder also keeps a QuitRequest note, and ReplayChapterNotes passes it back through ui.requestQuit(). That mixes a control decision into the stream of things shown to the user. Because a note only takes effect when replayed, whether the program quits hangs on replay order. I want the outcome itself to carry the fact, so I rename `reported` to `critical` with a fuller meaning. I copy it into ChapterResult in TakeOutcome and into SingleFileResult in BuildSingleFile. I also remove QuitRequest from ChapterNote::Kind, requestQuit from the recorder, and its replay case.

In BuildSingleFile the NotRead message is still suppressed when the error was critical, since that error has already had its own message. Removing the enum value means the stream reader's upper bound changes to LogText, so an old stored QuitRequest value now reads as corrupt. The front end probably needs a look to make it end the program when `critical` is set. Tests should check that a critical NotRead sets `critical` on both result types, that it produces no second message, and that a note with kind 3 is rejected.